After the drive refuses a WRITE once with a unit attention for changed mode parameters and the write is set up and sent again, later failures must still be reported. A flush (SYNCHRONIZE CACHE) that fails on the next recording should end that burn with a command-failed status and show in the device log. The retry must not hide real write errors.

The existing test arms a fault plan that makes one WRITE fail with a unit attention for changed parameters. It checks that the burn still returns STARBURN_OK and that the image block lands correctly. What it does not check is what happens after that retry. My concern is that the retry path leaves some state behind. It might be a "parameters changed" flag or a retry allowance that is never reset, and that could make a later sense error on the same device be swallowed or retried instead of failing. I still need to confirm where that state lives in the recording code. The fix should tie the one-shot retry strictly to the unit-attention sense, scoped to a single command. Other sense data should keep failing as before.

To pin this down, I am extending the same test rather than adding a separate one, because the bug only matters once a retry has already happened. After the first burn, I add a SYNCHRONIZE CACHE fault with sense key 3, ASC 0x0C to the plan and re-arm it with SetFaults. Then I burn at the next session start from Query. I expect STARBURN_STATUS_COMMAND_FAILED, and I expect "SYNCHRONIZE CACHE" to appear in recordText.